When a row of the result table is selected, whether by a click or by the right click that opens its menu, the column headings turn bold. They then grow wider than the columns FitColumns sized for them and wrap into lines the header has no height for. Headings should keep their fitted look under every skin.

Right now the constructor sets the horizontal header to centre its text with word wrap, turns off eliding and gives it a smaller font, so FitColumns can measure each heading and widen columns or make room for a second line. But a QTableView turns on section highlighting for its headers: when a cell in a column is selected, Qt draws that column's heading bold. Bold text is wider than what FitColumns measured, so the heading overflows its column or wraps into a line the header was never given height for. I could make FitColumns measure bold text as well, but that would waste width whenever nothing is selected. Turning off setHighlightSections keeps the headings exactly as they were measured.

A test should fill the tree and pick a few nodes. For each, it grabs the header image, clicks a row of SGrid, checks that the row is selected, and compares the header image again. It should also check that the table still fits its frame. This has to run under the default look and under the skins BlueIce, Graphite and Sand, because a stylesheet could draw headings differently. Afterwards it resets the stylesheet and palette.